Setting names such as "SavedCookiesList", "TransientFiles" and "FilesKeepList" are spelled as string literals in several files. Path splitting by backslash is also rewritten in several places. One typo could silently break a setting, and one split could drift from the others. Each setting name should have a single shared definition. Path-part helpers should live in one framework place and treat multibyte text correctly.

In the cookies-file scanner, kCookieKeepListSetting ("SavedCookiesList") is declared in the header and defined in this file. The cache cookie scanner keeps its own kCookieKeepList with the same text. The scan thread has kFilesKeepList, and the transient-file code has kTransientFilesSetting. The scanner calls an unqualified NameOfPath, and the transient code defines FolderOfPath and repeats MbsFindLastChar splits.

I will replace each literal with a shared kOpt… name: kOptSavedCookiesList, kOptTransientFiles and kOptFilesKeepList. I need to check that those are declared where SettingsStore-using code can see them. NameOfPath and FolderOfPath move into framework/PathText, and callers switch to framework::NameOfPath. I could fix each duplicate where it sits, but a separate spelling per file is the problem itself. Tests have to follow the new names. A PathText test should pin that a trail byte 0x5C in 乗 is never treated as a separator. It should also cover the "C:\b.txt"→"C:\" and bare-name "." cases for FolderOfPath.